Scripts that drive the desktop viewer can open windows and dialogs. They cannot reach replay: pausing the shown view some seconds back, playing or stepping it, changing the speed, exporting recent footage to an MP4 file, or starting and stopping recording. Automated checks and scripted demos need these, and need each one to report what happened.

Right now the header's DesktopScriptCommands gives the executable a fixed table of window and dialog actions, and nothing in it touches replay. I want to add replay, play, pause, live, step, speed, export and record. Each one acts on the current window's tile grid, on the enlarged tile or else every tile (export on the enlarged or else the selected tile), and reports a replay, export or record event through the application so a script can tell whether it worked. I'll group them in a separate AddReplayCommands that DesktopScriptCommands calls at the end. That keeps the existing table readable, and I'll declare it in the header so the split is visible. The usage comment has to list the new syntax, because scripts call these actions by name.

The argument checks have to hold up. replay accepts 1 to 7200 seconds. speed accepts a decimal or a fraction, rejects a zero denominator, and anything outside 1/4 to 8 parses as 0 so it can be refused. Actions that take no arguments reject extra ones. When there is no current window, the action does nothing. If the grid gives a refusal, replay reports it in a "refused" event and does not fail silently. Tests should pin down the speed parsing for "1/4", "0.5", "2", "8.5" and "1/0", the seconds bounds, and the refused replay event.